The More Games manager writes strings from the downloaded remote listing straight into the log: app IDs, iTunes paths, ignored trailer names and ignored image names. These values come from server configuration. An odd or very long value can flood the log or leave it hard to read. Such values should be passed through the shared log-text sanitizer before they are printed, as the ads, interstitial and newsfeed code now does. Behaviour must not change.

In applyListing, every entry logs e.appID and e.iTunesPath with QNLog. When e.ignoredTrailer is non-empty it logs that trailer too, and for each non-empty ignoredImageSD or ignoredImageHD it logs the ignored image name. All of these come from the remote listing and go to the log unchanged. The other online components are moving to platform::logText from LogThrottle.h for such fields, so this file should match them. I include that header and wrap each remote string in logText. Because the app ID appears in up to four messages per entry, I sanitize it once into a local and reuse it. That avoids repeated work, though I don't know how expensive logText is. Unlike the ads locations call, I use the default limit with no explicit length, since these are short identifiers and paths.

The node setters and the _byID map must still get the raw values: only the logged text changes, never the data. A test should feed a listing whose appID, trailer or image names contain control characters or excessive length. It should check that the stored node fields stay byte-for-byte intact while the log output is sanitized. The empty-string checks also still run on the raw fields, so the log gating does not change.